When the run mutex cannot be created because the lock folder is unusable, the box only says "the lock's folder must belong to this user alone". That doesn't tell the user which folder is at fault. The message should name the actual folder or file the user has to fix, so the user can mend it.

The Create comment on RunMutex promises a box reading "RIVAreda cannot start: its run mutex <name> cannot be created. <Reason> (error <code>)." Today the reason for a denied lock speaks of "the lock's folder" in general. A user whose cache folder is a plain file, or belongs to another user, or whose lock folder is a link, cannot tell from that which path to repair. I want the reason to name that path wherever the layer knows it. That means the lock folder itself when it is a link, the cache folder when it is a file or owned by someone else, and the folder that cannot be made when creation fails.

The reason-building code probably needs to carry the failing path along with the error code. The header comment should say the reason names the folder or file where known. The test should cover each case separately: a link in place of the lock folder, a file in place of the cache folder, a cache folder owned by another uid (only when run as root), and an XDG_CACHE_HOME that cannot be made. It should compare the whole box text each time. The test skips itself when the user's runtime folder holds the locks instead.